The toolkit's headers are still reached only through internal source-tree paths such as "common/Error.h". That means outside consumers can't build against an installed library. The public headers, this rounding one included, should be usable from an installed tyr/ include directory. Their doc comments should also read as public API documentation.

This header defines nearestValue and nearest in namespace tyr. nearestValue rounds half to even and returns a double. nearest converts the result to int32_t and throws OverflowError for NaN or out-of-range values. Right now it pulls in the error types through "common/Error.h", which only works inside the source tree. Its plain // comments also don't say what kind of rounding it does. Since the public headers are moving to an installable tyr/ layout, I'm switching the include to <tyr/Error.h>. Changing the include path is better than adding the old source path to consumers' include dirs. I'm also turning the comments into /// docs that spell out halves-to-even rounding and name tyr::OverflowError.

Nothing about behaviour changes. Everything here is inline, so I don't need an export macro, unlike the Error classes and KeyedCollection, which get TYR_EXPORT. Every file that includes this header or Error.h has to switch to the tyr/ paths. The build probably also needs its install and include-dir setup checked. A test should compile against the installed headers alone and keep pinning half-to-even results and the OverflowError on NaN.